When two runs are compared with different file-type filters, the warning reports only counts, such as "Only 2 selected types" against "Only 3 selected types". That does not say which types differ, so the user cannot see what changed. The warning should name the filtered types, showing a few and then how many more. Each comparison table should also carry the warnings that concern it, so that a reader who opens only the Types or Folders table still learns why its figures do not line up.

Today Comparison::warnings() builds the filter warning from filterSummary, which gives only a count of selected types. The Summary table's notes equal warnings(). The Folders table replaces its notes with either folderRule() or the last warning, which is fragile: it picks up whatever warning happens to come last. The Types table gets no warnings. I want a second formatter that names the patterns from pickedPatterns. It should name the first four and append " and N more" after that, and read "only …", "all but …" or "all types". filterSummary stays as it is, because other callers may still rely on the count form. I also want warningsFor(part), with warnings() delegating to it for Summary. The filter touches every part. The drive warning should be left off Folders, because folders are matched on the drives both runs walked. The missing-folder-table warning belongs only on Summary and Folders.

The Folders table then gets its notes from the same per-part path, and only appends folderRule() when folder totals are kept. changeTable probably needs to set notes from warningsFor(part); I still need to check that. In the tests, the filter messages become lowercase with named types. I should add a case with six types to pin the "and 2 more" cutoff. I also want to check that Types notes match the warnings, and that Folders notes equal the Summary warnings except when it is the drives that differ.